Finished games leave no trace: once a game ends, the result is gone, so a player cannot see how they have fared against the computer over time or at each level. Every finished game's outcome should be kept and saved, along with the level it was played at.

Right now Game::finishGame works out final.storeDifference(), shows the last sweep through copyShown, refreshes the pits and tells the controller who won. It never stores the result anywhere. I'll give Game a reference to a results record that it receives the same way it receives Settings. Passing it in beats having Game open a file itself: tests can hand it a record with an empty path, and the program keeps a single instance next to the settings in the unnamed namespace, outside wWinMain. The record goes in right after the difference is computed and before anything is shown, and it uses `level`, the level the computer actually played at. That makes the order of events clear.

The constructor of Game changes, so every caller has to pass the record. That covers WinDlgController::create, which takes a ResultsRecord pointer, MainWnd, which holds a reference, wWinMain, and the test fixtures. Every member initializer needs to match declaration order. Tests should check that a finished game adds exactly one entry carrying its level and difference, a draw included.